Changing the colour of a mask edit's font is the common case, for example a box that shows its number in another colour band. Each such change currently also re-resolves and re-sets the whole Qt font, although the face has not changed. The cost is wasted work on a frequent path. The wanted outcome is that a colour-only change only updates the text colour. Any change to the face (height, style, name, pitch, charset) must still reach the widget's font. Every change, whatever it touches, must leave the widget's font and its text colour matching the font object.

Today TCustomMaskEditEx::ApplyFont always calls setFont(font_.ToQFont()). It then copies the palette and sets QPalette::Text from font_.Color(). So a change that only touches the colour still builds a QFont and hands it to the widget. The face that results is identical to the one already there, so the resolving is pure waste. The colour part of the method is cheap and stays as it is.

I plan to remember the TFont the widget's font was last made from, as a std::optional member, appliedFace_. I will compare only the face attributes: Name, Height, Style, Charset and Pitch. That comparison lives in a small helper in the anonymous namespace. When nothing is remembered yet, or the face differs, I set the font and store font_; otherwise I skip straight to the palette. The optional covers the first call, when nothing has been applied yet, so the first ApplyFont always sets the font. Comparing the whole TFont would not help, because the colour is part of it and would always differ in exactly the case I want to cheapen. Comparing the widget's QFont against ToQFont would bring back the very conversion I am trying to avoid.

The risk is a face change slipping through the comparison and leaving a stale font. So the test walks each attribute in turn: colour, height, style, name, pitch, plus an Assign that changes colour and height together. After each one it checks that edit.font() equals Font().ToQFont() and that the text colour is right. It then changes only the colour to blue and checks both again, to prove the skip path keeps the font correct. Charset has no row yet; it probably deserves one if a setter exists.